Opening a table in a writable mode currently rewrites its header on the spot when it looks inconsistent: a stale record count, the memo bit of the version byte, or the production-index flag when the index is missing. In shared use this write happens without any lock, so it can overwrite a count that another opener has just written. The record count is also wrong for files that end in padding or zeros after the end-of-file byte. Opening should never write, and the count should reflect only real records. Creating a table should also never clobber an existing file or leave a half-made one behind.

Today OpenExisting calls ExcludeEndOfFileByte, takes RecordCount() as the true count, and stores it into the header if it differs. Outside FoxPro it toggles bit 7 of the version byte to match whether any field is a blob. It clears the MDX flag when the index file is missing and OnIndexMissing agrees. If any of these set FHeaderChanged and the mode is not pfReadOnly, it calls WriteHeader immediately. That write holds no append lock. A second opener in shared mode can append, write count N+1, and then have this open put back a count it derived a moment earlier. The header then counts fewer records than the file holds. Opening has no business writing under those conditions.

The count itself is fragile too. ExcludeEndOfFileByte only trims the file when its size is exactly one byte past the header's count of records and that byte is 0x1A. A file with an end-of-file byte followed by padding, or with zeros tacked on, yields extra phantom records. I will move the trimming into an AdjustRecordCount override on the paged-file hook. It looks at the slots past the header's own count and stops at the first one whose deletion flag is neither a blank nor "*". FHeaderRecordCount remembers what the header said when last read, and FKnownRecords caches how far the checks have gone so the scan is not repeated. A record written by an appender that died before updating the count has a valid flag, so it is counted.

The corrections move into ApplyHeaderCorrections. It patches the header block in memory only, and it runs at open and again whenever the append path rereads the header under the append lock. That reread is why the corrections have to be reapplicable. I keep FHasBlobFields and FDropMdxLink as state rather than recomputing them from a freshly read header that may still hold the old bits. The memo bit also gets the right signature: mask 0x80 for dBase III and 0x88 for later levels. A version byte that already has the bit keeps its kind. The alternative of taking the append lock inside Open would make a plain open block on appenders and still write a header nobody asked for. Deferring the write to the next header write made under the lock, or to Close after a change in exclusive use, is simpler.

Counting half-appended records has a consequence. Those records may hold autoincrement values the header's counters never advanced past. RaiseAutoIncPastRecords pushes the counters beyond the values in records FHeaderRecordCount+1 through the count. The append order changes to match. The header with the advanced counters and the old count is written before the record, and the new count is written after it. That way no value is handed out twice, and the header never counts a record the file lacks.

Creation gets its own entry point, CreateTableFile. It reserves a temporary table name and memo name beside the target with CreateNew, builds and syncs the table there, and then places it with RenameNoReplace, memo first. If the name is taken, it raises EFOpenError "Cannot create file ... File exists" and leaves the existing file alone. After a failure it removes only what it created. An existing memo file under the memo name is kept, because a concurrent winner may be using it.

Tests should cover these cases. A writable open of a table with a stale count, a wrong memo bit or a missing MDX leaves the file byte-for-byte unchanged. A trailing 0x1A plus padding, and trailing zeros, do not count as records. A record past the header's count with a blank flag is counted, and the next append writes the count for it. Autoincrement values are not reused after such a record. Creating over an existing file raises and leaves no temporary files behind.